A song or picture kept in a folder whose name uses non-Latin characters, such as "Café Путь", fails to open. This happens both when it is read from disk and when it goes through the engine's file table. On Windows the narrow C file calls cannot reach such paths. Any file a user names in any script should open, and the built standalone program should be assembled from such folders too.

Right now PackStream::open falls back to std::fopen for disk files, and the engine table's cOpen also calls std::fopen directly. On Windows, fopen interprets the name in the local code page, so a UTF-8 path containing Cyrillic or accented letters does not resolve. The standalone builder has the same problem: it opens the program and the container with std::fopen, and it deletes the temporary pack with std::remove. I'll send all of these through the platform layer's openStream and removeFile, which should use the wide calls. That is better than converting paths at each call site. openStream returns a Result, so the builder has to take its error code from error().code() instead of reading errno. When the program fails to open, the container is never tried, and I give it EBADF.

The test creates a folder named "Café Путь" containing "песня.mp3" with four bytes. It then checks two things. PackStream::open must return a stream. The engine table's open must return a handle that reads back exactly 4 bytes and closes with 0.